The guide model header currently defines its own optional-string field types, the view helper and the transparent channel-id hash. It also stores a guide file header (magic, version, timestamp) that the model never owns in any real sense. Small utilities like these are repeated across the code base. The model should hold only channels and programmes, and shared text helpers should be defined once for all callers.

Right now this header declares text_field, text_view, view_of and id_hash itself. prg_file_t also carries fixed arrays for magic, version and timestamp, and reset_guide_model zeroes them as "the header". The writer then probably copies that header out as the model holds it. Other files repeat the same kinds of small helpers, such as the byte-order-mark strip and digit readers, so I am collecting them into common headers. For this file, that means including common/text.hpp and dropping the local definitions. The names have to stay the same so existing users still compile. I still need to check that text.hpp provides exactly these four.

The header fields belong to the writer. write_prg_file now takes the stamp digits, so magic and version can come from the format. I will remove the three arrays from prg_file_t and add a comment saying why. The reset_guide_model comment then loses the "zero header" part. Anything that set or read prg_file.magic, version or timestamp has to be found and removed, likely the save path and the tests. A test should check that a written file's header matches the format constants and the given stamp, whatever the model's state.